The main panel rewrites every text box on each state change, even while the window is hidden. For a panel out of sight this is wasted work. Boxes should be brought up to date only when the window is shown or when code asks for a box. Text that is already current should not be set again.

Today showField looks up the box through display() and always calls setText and setCursorPosition(0), whether or not the window is visible and whether or not the text changed. A hidden panel still lays out text on every state change, which probably costs time at start-up when no window is on screen. Instead I'll record the field in a bitset sized by FieldCount while the window is hidden. showEvent flushes all pending boxes before the base handler runs. display() flushes only the one box it returns, so any caller reading a box still gets current text. That makes the bitset and the helpers mutable and const. setBox also skips setText when the text is equal, so the cursor isn't reset for nothing.

Tests that expect the panel to follow the state now have to show the window first. A separate test should check that a hidden panel is up to date once shown. Tests that walk all top-level windows probably need them made explicitly.